The test that checks an event queued inside a handler runs after it in the same drain depends on how many messages get posted. That count is an implementation detail, so the test is brittle. It should check the drain behaviour itself: one drain runs the whole chain, and later messages add nothing.

The test currently queues EC_STEP_COMPLETE and pumps until steps reaches 3. It then asserts maxDepth is 1 and that Fake->Posts is exactly 1. The handlers queue further events while dispatching. The test really wants two facts. First, a single drain dispatches the original event and the two follow-ups one after another without nesting. Second, nothing is dispatched twice. Counting posts stands in for those facts only indirectly. It breaks as soon as queuing from inside a handler also posts a message, which is a reasonable thing for the queue to do.

So I'll call Graph.DrainGraphEvents() directly and check straight after that steps is 3 and maxDepth stays 1. That proves one drain handled the whole chain. Then I'll run testing::PumpFor(10) so any messages posted in the meantime get processed. Those messages should find the queue empty, and steps should still be 3. The test stops relying on the exact post count but still catches a drain that re-dispatches events.